When the text ends inside a tag whose last attribute opens a quote that never closes, as in `<a x="` or `<a x='`, edits come out wrong. Inserting a new attribute after it, or renaming it, must give a well-formed result that keeps the page's quote kind, e.g. `<a y='' k `.

In the branch that picks where an inserted parameter goes, a parameter with no value length and no quote char, but for which OpensUnclosedQuote holds, falls into the same early return as a real value. So the insertion is not placed after the dangling quote. I want that case split out: copy up to `at`, then emit `text_[Clamped(at - 1)]`, which is probably the opening quote itself, so the empty value is closed with the same kind of quote. Echoing the page's own character, rather than a fixed double quote, keeps `'` and `"` pages apart. Clamped guards the index at the boundary.

The second problem is in the rename path. With no new value, it resumes at `valueStart` when the parameter has a value, and otherwise at `End(param)`, to copy the old value as read. After a new name, that start probably sits just past the opening quote, so the quote is lost. When `renamed` and OpensUnclosedQuote both hold, I resume one character earlier. Without a rename, the quote is presumably still copied as before. Tests should cover insertion after `x="`, rename plus insertion on `x='`, and a stable rewrite of pages such as `<img src=x href="` and `<aplet code='`.